The price calculator tool window only works while the main window's option boxes, parcel fields and price fields keep their current object names; rename any of them and its shipping comparison and price suggestions break. It should learn everything it needs from the main window and send its requests back without depending on those names.

Right now `calculated` carries the input, the seller profile and the result. Before emitting, `EdtStartChange` overwrites `EinkaufVersand` with what the purchase shipping field shows. Anything else the tool window needs is probably read straight from the main window's widgets, since it includes `FrmMain.h`. That covers the Prio and Nachnahme boxes, the parcel measures and the price field to write into. I want one snapshot type instead. It holds the untouched input, the profile, the result, the comparison options and the shown purchase shipping as its own field, so the input no longer has to be doctored.

The parcel measures are not calculation input. Typing them must not trigger a recalculation, so they get a separate `comparisonOptionsChanged` signal, fired from the four fields' `textChanged` only while the tool window is visible. In the other direction, the tool window asks for a price and a shipping method. `SetOfferPrice` writes into the fixed-price field when fixed price is checked, and into the highest-bid field otherwise. Setting the text lets the normal recalculation run. Empty or unparsable measures count as 0.

The test renames the boxes, the price fields and the parcel fields. It then checks three things: the table follows Prio, Nachnahme and the measures, clicking a row still selects the method, and an oversized parcel gets its "passt nicht" note.